When the central system sends a CALL to a gun and the WebSocket drops before the gun's answer goes out, that answer can still sit in the gun's send queue. If the connection comes back first, the answer is forwarded on the new connection, where no CALL is waiting for it. The station should only send a gun's answer on the connection its CALL arrived on, and quietly discard it once that connection has ended. Answers to CALLs on the current connection must still go out in every session state, as they do today.

Today the gun's send queue holds bare texts. `queue_gun_text` receives a kind, but uses it only to choose the push limit: answers may use the spare slots and the gun's own messages may not. The kind is then thrown away. When the session forwards, `gun_text_kind` works it out again by parsing the printed JSON for a leading 3 or 4, and `sendOcppMessage` gets only the text and that kind. Nothing in the queue records which connection an answer belongs to. The header says that without a connection the answers are dropped through `drop_gun_texts`. That only covers answers already queued when the drop runs. An answer the gun queues after the drop, or one still waiting when a reconnect happens quickly, reaches the next connection.

The frame already carries its connection (`frame->connection`), and `send_ocpp_message_by_gun` has the frame in hand when it turns it into text. So I will wrap the queue element in a small struct with the text, its kind and the connection number. `send_ocpp_message_by_gun` captures the connection before releasing the frame and passes it through `queue_gun_text`, which gets a trailing `connection` parameter defaulting to 0. `forward_gun_texts` passes all three fields to `sendOcppMessage`, and the transport decides whether that connection still exists. I prefer this over having the session flush answers on every disconnect. The transport is where "this connection has ended" is actually known, and there is no window between the connection ending and the flush. Carrying the kind also lets me delete `gun_text_kind` and its text parsing. The `pop_first_if` predicate for `GunTexts::Answers` then checks the stored kind.

The struct gets an explicit bool conversion on its text, so `if (text)` in the dequeue and forward paths still reads naturally. It also means a failed allocation in `queue_gun_text` stays a falsy element that is refused before it is pushed. `dequeue_ocpp_message_by_gun` returns an empty struct for a bad gun instead of nullptr.

There are edge cases. Messages of the gun's own carry connection 0, and I need to check that `sendOcppMessage` ignores the connection for `OcppSendKind::Message`. I also need to check how the transport treats an answer whose connection is 0. Any other caller that queues an answer through `queue_gun_text` without a frame would have no real connection number, so those callers need a look. Elsewhere, `sendOcppMessage` has to accept the connection, the transport has to number its connections and drop stale answers, and the comment on `drop_gun_texts` loses the line about answers going without a connection. Whatever called it for that reason on disconnect probably goes as well. Existing tests that push onto `send_queue` directly need to wrap their texts in the new struct.

A test should queue a gun's answer to a CALL received on one connection, end that connection and begin another, run a pass, and check that nothing is sent. An answer to a CALL on the current connection must still be forwarded, including before log-in, when only answers go. The one-text-per-gun-per-pass forwarding and the status report's dropping of the gun's own older messages should behave as before.